Employees have no company personnel number today, but DATEV payroll files need one. Adding an employee should accept an optional personnel number and refuse a bad one with a clear German message for the office. A valid number has only digits, no leading zero, and a bounded length; DATEV accepts at most five digits.

Employee records currently carry only an id, a name, a logon and a leaving date. The command-line "add" and the change layer will pass a personalnummer through. Both need one shared check that words its complaint the way the office reads it, matching nameProblem and logonProblem. So I add a PersonnelNumbers namespace next to Employees, with a problem function that returns an optional message. The pattern ^[1-9][0-9]*$ rules out an empty string, letters and a leading zero. I pass the raw input through Employees::printable so odd characters show up readably.

The length limit defaults to TextLimits::personnelNumberLength, but callers writing DATEV files pass `most` (five). When `most` is given, the message names DATEV, so the office knows why a number that fits the store is still refused. Tests should pin down a leading zero, non-digits, an empty string, exactly the limit and one digit over it, both with and without `most`.